There is no way to open a run's result files from the main window unless a run has just finished. A user who wants to look again at an earlier run's spectrum and listing has no menu item or shortcut for it. Add a window-menu item, with a keyboard shortcut, that opens the Results window on files the user picks.

The resources header lists each window-menu item as a text function next to a command id, spaced 0x10 apart and kept in menu order. Open deck is at 0x0040, Modtran settings at 0x0050, and Run Modtran at 0x0060. I want the new results item right after Open deck. So it takes 0x0050, and the two after it shift to 0x0060 and 0x0070. I renumber rather than tacking a new id on at the end, so the ids keep following menu order. Before I renumber, I still need to check that nothing else uses those values, for example a Windows system-menu range check.

The item's text is "Open r&esults..." with the mnemonic on 'e', because 'r' is already Restore on the Windows system menu. The shortcut is Ctrl+R. I move Ctrl+M into the item description as well, in place of the loop that finds actions by their text, so both shortcuts are declared in the same way.

The system-menu test should list the new item in its place and check that its command opens results.